The JSON alert that goes to the webhook carries each station's trigger onset, ratio, period and amplitudes. It does not carry the refined onset pick, so receivers cannot get the more precise arrival time or judge how good it is. Each entry should also report the refined onset with its quality grade and SNR. Where no pick was made, the entry should say so explicitly.

Today `report_json` writes each entry as an object with onset, ratio, sta_variance, period_s, amplitude_counts and amplitude_um, and then closes it. Anything the picker refines gets lost on the way out. So I'm giving `ReportEntry` three fields: `pick` (epoch seconds, where 0 means none), `pick_grade` and `pick_snr` (0 means unknown). `AlertGate::report` fills them in when the measurement has a pick. In the JSON I want one nested "pick" object rather than three flat fields. That lets a missing pick be a single null instead of three sentinel values.

A small helper in an anonymous namespace returns the fragment, and it goes just before the closing brace. The `!(e.pick > 0.0)` guard also catches NaN and emits null. The onset is formatted with `iso_utc`, like the main onset. The SNR reuses `measured()`, with a nonpositive value mapped to -1, so an unknown SNR should come out as null, just as the amplitudes do. I still need to confirm that `measured` treats -1 that way.

The webhook test should cover both cases. One entry with a pick should show the onset shifted by 0.24 s, grade 1 and snr 12.5. One entry without a pick should show pick as null.